On a shared PC, an administrator wants to set the scanner up once for everyone. A user who has never run the program should then capture at logon with no manual setup. That means the machine's device, TCP port and capture-on state. The scanner should be picked by its hardware id, not by whatever number the driver happens to give it. Capture should start automatically, with the window staying in the tray. Today a new user starts with nothing configured, so every account has to be set up by hand.

Settings are read per user. The option loader reads the user's config.ini through helpers like ReadText and LoadNumber, and when a key is missing or wrong it keeps the built-in default. Capture state is its own per-user file. A fresh user therefore gets no device and capture off. I'm adding a machine-wide layer under the user's files. It is a defaults.ini in ProgramData plus package values under HKLM. A value is taken from the user's own file when present, and from the machine otherwise. Error messages should name which of these supplied a bad value. Capture at start then has more than on or off. It can resume the user's state or start because the machine's defaults say so, and the log should say that. The LoadCaptureActive callers have to move to the new form.

For this end-to-end test I write defaults.ini into the common app data folder. It sets InterceptionId=2, the scanner's HardwareId, the test port and Active=1. The folder is removed right after launch, because the defaults matter only at startup. I launch with --tray. The fake driver puts a keyboard at 2 and the scanner at 5, so the stale number points at the wrong device and only the id can find the scanner.

The test should pin several things. Status reaches Connected, and the log shows the auto-start line. Typing on device 2 still goes to the system. A scan from device 5 arrives over TCP. The window stays hidden. Together these prove the id beats the stale number and that the defaults really drove the start.